Two behaviours of the preview are not pinned down by the tests. When a plate has exactly one feature flagged as a problem, pressing F3 (forwards or backwards) should keep landing on that same feature every time, not fail or lose the selection. And the CSV export of the table must give text a spreadsheet reads back correctly. A field holding the semicolon separator, a double quote, a carriage return or a line feed must be quoted, with its quotes doubled. Other fields, including decimals with a comma and empty ones, must stay as they are. Headers follow the same rule.

The existing navigation test walks several problem features with Probleme_Suivant in both directions and checks the NOM of the selected section. It never covers the smallest case, a single problem. There, wrapping around means returning to the row already selected. A "next after current" search that skips the current row could probably report nothing to go to, or leave the selection empty. I want to pin down that going forward twice and then backward each return true and leave Ligne_Selectionnee at 0. To get exactly one flagged feature, I build a library from test::Feature_Trois with HAUTEUR=20 changed to HAUTEUR=0, in its own Fenetre_Apercu. That keeps it apart from the multi-feature window before it and the healthy one that follows.

For the CSV, testing through the save dialog would mix file writing and dialog handling into what is really a text-formatting rule. So I test the text builder, Texte_CSV, directly. I give it a small QStandardItemModel and the list of columns to write. This also keeps the test free of any real plate.

The rule to pin is the one a spreadsheet expects with ";" as the separator and "\r\n" between records. A field is wrapped in double quotes when it contains ";", a quote, "\r" or "\n", and its inner quotes are doubled. Every other field goes out untouched. The edge cases each get a data row. One is a plain name with a space. Another is "12,5": a comma is not our separator, so quoting it would be wrong. The empty string must stay empty rather than become a pair of quotes. The carriage return and the line feed each get their own row, because checking only "\n" would let a bare "\r" split a record.

The header row passes through the same quoting. So the second column's header is "N;o", and every case also checks that it comes out quoted. The second cell is a fixed "x", which checks that the separator and line ending follow the field under test. The test file needs the QStandardItemModel include. The export code itself may need adjusting if any of these rows fail, which I still need to check.